A signed closed record should be judged by the exact bytes that were stored, which are what its SHA-256 and signature cover. It should not have to match its canonical form, and those bytes should stay with the loaded record so later checks can see them.

Today a LoadedRecord carries the parsed Record, an intact flag and the signature verdict, but not the body it was read from. Anything that later wants to re-check or re-export what was actually hashed and signed probably has to re-serialise the Record and hope the result matches byte for byte. For signed records (format 4) that is the wrong test, because the signature covers the stored contents, not our canonical rendering. So I keep the stored bytes in a contents member. In readStored I treat a signed record as intact when its stored contents match its SHA-256 and verdict, and leave it to the signature check to vouch for them.

Unsigned records keep the stricter rule: they must also equal their own canonical form. That is one of the things that guard them. I document that rule next to readStored. Callers such as recordsFromRows pass the body straight through, so they need no new inputs, but any code that compares against re-serialised records still needs a look. Tests should pin down three cases. A signed record whose stored JSON is not canonical but matches its hash loads as intact and keeps its contents unchanged. An unsigned one with the same shape is refused. Changing a single byte of a signed body breaks it.